The main window has a fixed size. On a small screen, or at a large desktop scale, it does not fit and parts of it fall off the edge. On such a screen the program should start with everything drawn smaller so the whole window is visible. Nothing should change on screens where it already fits.

The help key now opens an About box. That box should name the crash-recovery file, so a user knows where their samples are kept. It should do this only when such a file is really being written, and say that there is none otherwise.

Today `main` builds a single `QApplication` and keeps it. The form is fixed at `panellayout::mainWidth` by `panellayout::mainHeight`. Centring it on the available geometry can keep its top left corner on the screen, but it cannot make the window smaller. Shrinking the panels is not a real option, because their layout is fixed. So I scale everything through Qt's `QT_SCALE_FACTOR`. That variable is read only when the application is constructed, and I need a live application to ask about the screens. So I build one and ask the new screen-fit helper whether that size needs a smaller factor. If it does, I destroy the application, set the variable, and build a second one. If there is no factor, the first application stays untouched.

The catch is that `QApplication` takes its own arguments out of `argc` and `argv` in place. The second instance would then never see options like `-platform`. So I copy both before the first construction, and the vector keeps the terminating null entry by copying `argc + 1` pointers. Everything after that works through a reference named `app`, so the rest of `main` reads as before. How the helper treats a scale the user has already set, and whether it ever returns a factor of 1, still needs a look at its own tests.

The About box reads the recovery path through a new callback in `MainFormServices`. The guard already knows its `recoveryPath()`. It also knows an `unprotectedReason()`, which is non-empty when recording is not protected. In that case I return an empty string, so the box says there is no recovery file instead of naming one that is not being written. The form test can pin this down by feeding its own path through the callback and checking the text that the help key shows.